Invoicing a delivery note is slow when the note has many lines. Every row read from a document header or line table looks up each column by building its name and searching the result for it, dozens of times per row, on every row. Writing a document also always uppercases the NIF, names, address, payment method, reference and description. That is wasted work, and possibly wrong, when the values are copied from a row already stored. I want multi-row reads to be fast, and a way to write these values unchanged. A column missing from a query must still fail as it does today.

Today `LeerCabeceraDocumento` and `LeerLineaDocumento` read each field with `rs.Text(tablas.Cab(campo))` or `rs.Num(tablas.Det(campo))`. For each field that builds a column name with `Cab` or `Det`, which joins the field, an underscore and the table suffix. It then looks the name up in the recordset. That is 42 lookups per header and 25 per line, repeated on every row, and the names never change between rows. On the write side, `ValoresCabecera` and `ValoresLinea` pass the NIF, the fiscal name, the address fields, the payment method, the reference and the description through `UCase` without any choice.

I want the column positions found once per query and each row read by position. I'll keep the column names in order in two arrays of 42 and 25 entries. They match the order `ValoresCabecera` and `ValoresLinea` already use, so one index means the same column on the read side and the write side. `ColumnaCab(k)` and `ColumnaDet(k)` return the column name for an index. Index 36 of the header is the exception: there the table's own `columnaRecFinanc` replaces the built name, as the current read already does. Two small readers, `LectorCabeceras` and `LectorLineas`, resolve the positions in their constructors. Their `Fila()` then reads the current row through `FieldAt`. `LeerCabeceraDocumento` and `LeerLineaDocumento` stay as thin wrappers, so callers that read a single row don't change.

I could instead cache the built names in a static list. That still leaves a name search per field per row, and the build is only part of the cost. I could also select the columns explicitly and read them by fixed index, but the queries use `SELECT *`. The invoice line table also carries an extra `descripcionlarga` column, so resolving by name once is the more general approach. The invoice line loop moves to one `LectorLineas` per query. It builds the name of the long-description column once and reads it per row by name. The delivery note side gets a matching helper that copies every row's values in column order with the same lookup scheme, and `TablasAlbaran` is exposed so other code can use the same tables.

Edge cases: a missing column used to raise an error from the by-name read. In the constructor, when `FieldIndex` returns a negative position, I call `rs.Field` on that name to raise that same error. `FieldText` and `FieldNum` have to convert values exactly as `rs.Text` and `rs.Num` do. That probably holds, but I need to check it. The readers hold a reference to the recordset, so they must not outlive it. Positions stay valid as the cursor moves because the row shape doesn't change.

For uppercasing, both builders take a `mayusculas` flag. A local lambda uppercases only when the flag is set. `InsertarCabeceraAlbaran` and `InsertarLineaAlbaran` pass it through. The header declarations need the new signatures, and every existing caller has to pass true to keep today's behaviour. Whether a default argument is wanted still needs a look.

Tests should pin down several things. A header and a line written and read back must come out field for field equal, including a non-default rec_financ column. With the flag off, mixed-case text must survive unchanged; with it on, that text must be uppercased. A query missing a column must fail with the same error as before. An invoice's lines must still come back in written order with their long descriptions. The new benchmark that invoices a 50-line note tracks the speed.